Today a caller that waits on an HMI request's reply just sleeps until the background runner thread reads the reply off the socket and hands it over. That costs a thread hand-off on every sequential request. A waiting caller should be able to pull its reply in itself, so the one-request-at-a-time path gets lower latency. It must still honour its timeout exactly and still work once the connection is gone.

Right now `HmiHandleGeneric::wait_timeout` makes one `cell_->wait_for(timeout)` call on the shared cell and returns Timeout if that fails. The reply only arrives when the runner thread cuts it from the byte stream and completes the slot. The other files turn the traffic into a Session that calling threads can drive, behind a pump interface. The handle therefore needs a weak reference to that pump, and waiting should go through it. I keep the pointer weak so that a handle outliving its connection falls back to a plain cell wait and does not keep the session alive.

The pump's `wait_for` takes a slice and may come back before the deadline, for example when another thread is already reading. So `wait_timeout` becomes a loop on a steady_clock deadline, and it reports Timeout only once `now >= deadline`. I clamp the incoming duration with `base::capped_wait` first, so a huge timeout cannot overflow `now + timeout`. The new `wait_for` checks `is_set` before anything else, so a reply that is already there is returned even with a zero or negative slice. Tests should cover: a reply that arrives through the pump; timeout after the full deadline and not at the first slice; the fallback once the session is dropped; and the maximum timeout value.